The storm test for closing windows mid-download and mid-trace carries its own helpers that duplicate what the shared test support already offers. It has a private way of running code inside a modal dialog, two near-identical functions for counting a folder's entries, a one-line wrapper around the thread pool, a duration alias and a pile of includes it no longer needs. Other test files are being slimmed the same way. The storm test should keep checking exactly what it checks now: no leftover descriptors or threads, no slow closes, and no dialog left open. It should be shorter and rely on the common helpers.

Today the storm fixture defines `withModalDialog`, a template that schedules a zero-delay `QTimer::singleShot` and calls `open`. When the timer fires, it looks up `QApplication::activeModalWidget()`, casts it to the wanted dialog, `ASSERT_NE`s it against null, sets `seen`, and runs `inside`. Afterwards it checks `EXPECT_TRUE(seen)`. The same pattern exists in the shared window-driving support as `testing::WithModal`, which the records-dialog test already calls inside `EXPECT_TRUE(...)`. So it probably reports with a bool whether the dialog was reached. I'll include `WindowDriver.h`, drop the local template, and wrap both call sites, the records and the Pt100 loops, in `EXPECT_TRUE(testing::WithModal<...>(open, ...))`. The bodies of the lambdas stay as they are. That keeps one definition of "run this inside the modal" for every test, instead of a copy that could drift.

Counting entries is split across `EntriesIn`, which counts a folder once, and `SettledCount`, which polls up to 100 times with `QTest::qWait(10)` until the count matches. The baseline reads in `SetUp` want a single count. The teardown checks want to wait for a joined thread to leave `/proc/self/task`. I'll fold both into one `Entries(folder, expected = 0)` with the counting in a local lambda. The loop runs only when `expected != 0`, so the baseline calls return at once. The edge case is a real expected value of zero. That cannot happen for `/proc/self/task`, since the test's own thread is listed. It cannot plausibly happen for `/proc/self/fd` either, so using zero as "don't wait" is fine here. The bound stays the same: at most 100 waits of 10 ms, then a final count is returned and compared. So a leak still fails the same `EXPECT_EQ` in `TearDown`.

`EndPooledThreads` is only a call to `QThreadPool::globalInstance()->waitForDone()`. Its comment explains why: the toolkit's pool keeps idle threads that are not ours. I'll inline the call in both `SetUp` and `TearDown` and move the comment to the first place it is used. That way the reason stays next to the baseline it protects. `Scaled` loses its `percent` local but keeps the 30 percent default and the floor of 1. The `Duration` alias is used only for `slowest`, so I'll spell out `std::chrono::steady_clock::duration` there.

The includes need care. I can drop `QApplication`, `QLineEdit`, `QTest`, `QTimer`, `MainDialog.h`, `RecordingOperator.h`, `SimulatorFixture.h` and `TemporaryDirectory.h` only if `WindowDriver.h` brings them in. The file still uses `QTest::qWait`, `QTimer::singleShot`, `MainDialog`, `testing::RecordingOperator`, `testing::TemporaryWorkingDirectory` and `testing::SimulatorTest`. I still need to confirm that header's include chain before relying on it. Otherwise the build fails at once, which is at least easy to spot.

There is one behaviour difference to keep in mind. The old `ASSERT_NE` inside the timer lambda only returned from the lambda. Whatever `WithModal` does when no dialog appears, the outer `EXPECT_TRUE` still records the failure, and the following `ASSERT_EQ(QApplication::activeModalWidget(), nullptr)` still ends the loop if a dialog lingers.

No new test is needed, because this is a restructuring of test code. What has to hold is that the storm tests still pass at the default scale and at a raised `TAVOLEX_STORM_SCALE`. `ownerless` must stay empty, `slowest` must stay under 2 s, the port must reopen, and the descriptor and thread counts must match their baselines. The two storm cases should also still fail loudly if a modal never opens.